The participle-for-infinitive check flags correct French when the following clause starts with a participle that agrees with the subject. In "elles étaient venues armées", the feminine or plural participle is a legitimate agreement, not a misused infinitive. These false alarms should stop, and genuine cases should still be caught.

Right now ParticipleForInfinitive looks at the first token of the next clause. If that token has exactly one reading, and it is either category 11 or category 10 with Cls at or above 128, it is treated as verbal. Together with the slot, class, model and position conditions on v.w, that leads to offer(v.w, 4). The test never looks at agreement. A participle marked feminine or plural, as in "armées", gets treated the same as a bare verb form, so agreeing sentences are flagged.

The smallest fix is to exclude that token whenever it carries agreement. I define an agreeing flag that is true when Cls(x) is at least 128 and Feat(x) falls between 3 and 5 inclusive, which I take to be the feminine and plural values. The verbal test then requires that flag to be false. I would rather narrow the trigger this way than loosen the conditions on v.w, because those conditions still correctly describe the main verb. Masculine singular participles keep the current behaviour.

The tests should check two things. "elles étaient venues armées" should produce no suggestion. A masculine singular case that is flagged today should still be flagged.